The template list shows a check box on every document-kind row to say whether the operator holds the right to that kind. The box is ticked or cleared by the program, but it looks as if the user could click it, and clicks are simply ignored, which confuses people. A kind the operator may not use should look unavailable instead: greyed text, a dimmed icon, and a tooltip explaining why. Callers and tests still need to ask whether a row's right is held.

Right now Refresh adds a row per kind and sets the kind icon. It strips Qt::ItemIsUserCheckable so clicks and the space bar cannot flip the mark, then calls SetCheck with kind.bEnabled. The right therefore lives in the check state, and tests read it back through GetCheck. The result is a check box that is drawn but that nothing can change, which is the complaint. Making it look disabled through the item flags would be the easy route. But that would probably also stop those rows from being selected or opened, and the rows must stay selectable for the list's other commands.

So I want to keep the item enabled, give it no check state at all, and store the right in a custom data role. I'll add HasRight(row), which reads that role and returns false for a row that doesn't exist. I'll move the per-row look into a small ShowRight helper. An enabled kind gets its normal icon. A kind without the right gets the icon's Disabled-mode pixmaps at 16 and 32 pixels, and in every column a foreground taken from the palette's disabled Text brush plus the tooltip "没有使用此文档的权限". I'll keep clearing ItemIsUserCheckable so a check box cannot come back through the flags. The header comment that says rows are "checked" needs new wording.

The test should check, for each row, that HasRight matches the expected marks and that CheckStateRole holds no value. It should check that the column-0 foreground equals the disabled text colour exactly when the right is missing, and that the icon is not null. Clicks and the space bar must leave HasRight unchanged. After the rights change and Refresh runs again, rows 0 and 3 must swap.